When a calculation run ends on a full disk, its busy flag file (CALC.DAT) cannot be replaced with the idle flag. Today that case is left as it is, so the file keeps saying that a run is going on, and every program that reads it, including the Windows ones, takes the calculation as busy. Releasing a claim should always leave the flag idle, reading exactly "0" and a line end, whether memory or disk space ran out.

In RunClaim::Release the flag is made idle by replacing the file through WriteIdleFlag, but only when ReadFlagFile does not already report FlagText::Idle. The fallback that edits the file in place sits in the catch block, so it runs only when an exception, in practice no memory, gets there. WriteIdleFlag's result is ignored. If the replacement fails because the disk is full, it returns false, nothing is thrown, and the busy flag stays. The fix is to track whether the flag ended up idle. That is true if it was already idle or the write succeeded. The in-place path then runs whenever neither holds, for both causes. I keep the in-place edit rather than retrying the replacement, because it needs no new space: the first byte becomes "0", a single write that is all or nothing and already reads idle.

I also change how the tail is handled. Today it writes CR LF at offset 1 and truncates to 3, which is a second write. Instead I open the file read-write, falling back to write-only, and read back the first three bytes. I truncate to three bytes only if bytes 1 and 2 are already CR LF, as the busy flag's "1" CR LF leaves them. That way the result is the idle flag's own text, as a replaced file would be. The test takes a claim inside a death-test child, so the armed faults stay in that child. It arms write:*:ENOSPC, releases, and asserts the file reads "0\r\n". The parent then checks that ReadBusyFlag reports Idle.